The game now has a real command line: --help, --version and mistakes answered before any window opens. The start-up benchmark programs read their own --spawned-at-ns and --idle options, but they leave them in argv. Those options then reach the game's command line and look like mistakes there. The benchmark options should be taken out of argv, the way Qt takes out its own, so that only the program's command line remains.

StartupOptions::parse takes argc by value and only reads argv. It picks up --spawned-at-ns with its value, and --idle, and leaves everything in place. The header comment even says Qt's options are left alone. Now runGame builds a command line from argc/argv before it probes the display, and it rejects unknown options with exit 2. A benchmark that passes its argv straight through would probably fail on its own flags.

I make parse take argc by reference and compact argv in place. argv[0] stays. Every argument that isn't one of ours moves down to the next kept slot. At the end I write argv[kept] = nullptr and set argc = kept. This mirrors what QApplication does with its options, and the callers need no changes. The one edge case is --spawned-at-ns as the last argument with no value. It falls through to be kept, so the game then reports it as an unknown option. The header comment and declaration change with it, and the callers that pass argc by value still need a look. A test should pin that mixed argv ends up holding argv[0] and the arguments that aren't ours, in order, null-terminated, with argc to match.